Each ranked report names the field its top ten ranks by in two places: once where the report is described, for the chart, and again inside the query code. The two can drift apart, so a chart could end up drawing a different column from the one the ranking sorted by. The report descriptions also repeat the same customer and staff summaries and the same drill-down shapes almost word for word. I want each report to state its ranking field once, with the chart and the ranking both reading it, and the duplicated descriptions collapsed. Every report's columns, totals, SQL and printed output must stay the same.

Right now `build()` spells out every report in full. The customer and staff sales summaries' columns and footers differ only in the name column. The customer, staff and customer-return drill-downs share one column layout, and the customer and return ones use the same field names. Each drill-down sets `keyed`, a layout equal to its name and a report title equal to its caption. The chart's value field sits in `chartValue`. Separately, `query()` keeps a local `rank` string that it fills per case ("销售数量", "退货数量", "实际销售数量", "客户实际消费") and uses for `topWithTies` and the ordering. Most cases also assign `q.params = rangeParams(o)` one by one. The line SELECTs for the customer, staff and return drill-downs repeat the same text, with only the date and quantity aliases changed.

The real hazard is that the ranking field and the chart's value field are two separate facts that are meant to agree. So I'm putting `rankField` on `Definition` in place of `chartValue`. `query()` then ranks by `def.rankField`, and `RankingWindow::redrawChart` passes `def_.rankField` to `setBars`. The rule becomes "top ten only when `o.top > 0` and the definition names a rank field", which matches what the empty local `rank` did for the cases that never set it. I'm deliberately not keeping `rank` in `query()` and deriving `chartValue` from it, because the definition is the one place both readers already share. The business summary had a rank in `query()` and now gets `rankField` in its definition. The comment about negative return quantities moves to the customer-returns definition, where the field is chosen.

For the duplication I'm adding small builders: a person summary, a product summary, a generic drill-down, and a person drill-down on top of it. The person lines' column names and the SELECT aliases must agree, so both come from one pair of names, one for customers ("日期", "数量") and one for staff ("销售日期", "销售数量"). That way the columns and `personLineSelect` can't disagree. The product drill-down has no product name or price columns, so it uses the generic drill-down directly rather than being forced into the person shape. The product summaries still append their own quantity columns and set their own footers, captions and rank fields after the builder.

I'm setting `q.params = rangeParams(o)` once at the top of `query()`. The cases that call `lines()` overwrite `q` wholesale, so they keep whatever `lines()` binds, which probably includes the range. The profit cases return early. The business summary's own parameter handling still needs a look: it may add to the range binding or replace it, and either way it has to end up with the same parameters as before.

Edge cases I need to watch. The customer-return drill-down still needs its `returnQuantity` and `returnAmounts` set after the builder. The staff drill-down's amount footer stays "金额", not "销售金额". The return summary still ranks descending on negative quantities. "销售数量前10名" now appears as a literal in the person builder and in the product sales definition instead of a shared local. Anything else that read `chartValue` must move to `rankField`. That probably covers only the ranking window, but a search is due.

A test should pin down that every definition keeps its previous columns, footers, layout, report title and top caption. It should also check that `query()` produces byte-identical SQL and parameters for each id, with and without `o.top`. Every non-empty `rankField` should name an existing column. The person drill-down SELECT aliases should equal their column fields. Finally, the top-ten path should order descending by the rank field, including the business summary and customer returns.